Message boxes should speak the language of the dictionary the user has chosen, just as the windows already do. When an English dictionary is selected, notices such as the address book's import summary should appear in English. With no dictionary selected, they should stay in the built-in Russian. Today a message's language is set apart from the dictionary, so a translation cannot reach it.

The address-book import test gets an English summary by calling SetInterfaceLanguage("en") before the drop. It then switches back with SetInterfaceLanguage("ru") before the second import through importItem. Once message texts come from the [Messages] section of the selected .lng file, with the built-in Russian as fallback, that switch no longer decides anything. So the test has to pick its language the way a user does: by naming a dictionary in SettingsRecord.LanguageFile.

I'll have the test write a minimal English.lng into the Lang folder beside the bench's data, creating the folder first with std::filesystem because it probably doesn't exist in a fresh bench. The file holds a [Dictionary] header with Language=en, plus a [Messages] section with FormVersion=0 and an ImportDone_Caption line. That line must keep all five placeholders, %1 through %5, so that the added, skipped, simplified, replaced and left-out counts still format as before. After the dropped import, clearing LanguageFile returns the messages to Russian for the second import.

The test should still pin down that the dropped file adds one contact and the second import adds another. It should also check that the first message includes the path-prefixed ":6: skipped: BEGIN:VCARD is never ended" line.